The overlay layers, the shape renderer and the edit record each decode an ROI's flat point list on their own, and they disagree. A rotated rectangle stored as several (top-left, size, angle) triples is scaled in a different place from a single one. An annulus record with a missing last entry is still read. Polygon separators are tested differently. Every shape should be read one way wherever it is drawn, boxed or edited. Text must also cope with high zoom and anchors off the buffer, without huge glyph bitmaps or out-of-range pixel coordinates.

Right now this file carries its own idea of each ROI's point layout. PairBoxes reads (top-left, size) pairs by index. RotatedRectangleBox switches between the two-point form, which uses roi.angle, and triples, which take the angle from the x of the third point, and it returns an empty box when the count is not a multiple of three. AnnulusBox steps by four but only requires i + 2 to be in range, and it takes the radius from pts[i + 2].y or from the hypotenuse of pts[i + 1]. CircleBox reads centre and radius.x by index. BufferPoints and OverlayViewPoints each have a per-mode switch that decides which entries are positions, which are lengths to scale, and which stay as they are. The renderer and the edit record hold yet more copies of the same rules.

Those copies drift apart. For a rotated rectangle, OverlayViewPoints only rescales view[1]. So for triples, the size and angle slots come back from OriginalToView as if they were positions, and BufferPoints then overwrites the sizes with the source scaled by scale and the angles with the source itself. That is why BufferPoints needs a scale argument at all. Polygon separators are tested against kPolygonSeparatorX here, and the other files probably test them differently. I want ROIPoints to be the single place that knows the layout. It provides BoxAt, TurnedBoxes, RingAt, OuterRadius, CircleAt, IsSeparator and an EntryAt that labels every index as a position, a length or a kept value.

With EntryAt in place, both switches collapse into loops. OverlayViewPoints replaces length entries with the source times the scale and restores kept entries from the source. BufferPoints subtracts the centring offset from position entries only, which lets me drop its scale parameter and update the call in DrawOverlay. The polygon rule stays as it was for points in the negative quadrant, which still become kFarAway, while IsSeparator handles the rest. I still derive the bounding boxes locally. Integer truncation suits PairBoxes and the unrotated two-point case, and a float bounding rect suits rotated triples, so I keep a small TruncatedBox helper rather than push pixel rounding into ROIPoints.

There are a few edge cases to settle. For the two-point rotated form I take boxes.front(), so I still need to check that TurnedBoxes always returns one box for two points, and what it does with counts that are neither two nor a multiple of three. The old code returned an empty box for those. AnnulusBox now requires i + 3 < size, so a truncated trailing ring is skipped instead of being half read. OuterRadius has to match the old fallback from the explicit radius to the vector length, or boxes will shift.

DrawTextAt is a separate problem. Its height is scale times fontHeight with no cap, so at high zoom FreeType rasterises enormous glyphs. An anchor far off the buffer, or a NaN anchor, feeds std::nearbyint and int casts with values out of range. I return early unless the anchor is left of cols and above rows, and also beyond -1e6 on both axes. Writing these tests as negated comparisons rejects NaN as well. I cap the height at the buffer's rows, and I stop the line loop once a line's top reaches rows. I compute the line top in double before casting.

Tests should pin several things down. A rotated rectangle with two triples needs its sizes scaled and its angles untouched, after the offset is applied in buffer coordinates. The annulus and circle boxes must match the old results for complete records, and a short trailing annulus record must be ignored. Polygon separators should land at kFarAway. DrawTextAt should draw nothing for anchors past the right or bottom edge, or for NaN anchors, and a very large scale must not fail.